The editor's limit checks seem to question values that sit exactly on a row's own limits, such as a trip equal to its limit or an output max equal to its maximum. Boundary values should be accepted without questions, and tests should pin that down.

The OrderAndTripAdditions test already covers the failing side. Channel B's output max above its limit raises "Channel B: output value (MAX) exceeds limits". Channel A's trips beyond the row limits raise "Channel A: Trips (Hi> 1300) (Lo<-200) exceeds limits". Nothing yet shows what happens at the boundary. The comparisons are probably inclusive where they should be strict, or the reverse, so a value equal to a limit is questioned. I need to check the comparison operators in the checks and fix any that treat equality as a violation.

The test should pin the boundary itself. With OutputMaxB at 20, TripHighA at 1300 and TripLowA at -200, questions() must be empty. Then I move TripHighA to -199, just one above TripLowA; the test comment treats this as a difference of exactly the row's span. That must also give no questions, so the ordering and spacing check accepts the tightest allowed pair rather than rejecting it.